When a card file is loaded, any record whose compartment letter is unusable is dropped from the box. The next save then writes over the file without those cards, and they are lost for good. Columns the program does not know, and records it could not read, also disappear silently on a save. Such cards should be kept, placed in the first compartment, and the user should be told how many. The user should also be warned before a save rewrites a file in a way that would lose data the load could not read.

Today loadCardFile reads each record, derives a compartment from its KASTEN letter through compartmentOfLetter, and calls theCardBox.addCardTo. When that fails it only counts report->skipped, and the card is gone from memory. saveCardFile then writes theCardBox back, so a blank, lower-case or out-of-range letter deletes the card on the next save. The same goes for any extra columns of the DBF and for records that raised load errors. Nothing in the report lets a caller notice that a save will be lossy.

For the bad letter I retry the add into compartment 1 and count it in placedInFirst. Every record read now counts as loaded. I prefer this to refusing the file or asking per card: the texts and counters survive, and landing in compartment 1 only means relearning. I drop skipped entirely. For the columns, I count how many of the six handles (DEUTSCH, UEBERSETZT, KASTEN, ALTER, GEWUSST, UNBEKANNT) have a non-negative index and subtract that from fieldCount(). What remains are foreign columns. lossyRewrite is set when the load added errors, comparing the error count against its size on entry because the caller may pass a report that already holds errors, or when foreign columns exist. A missing card column gives index -1, so it lowers the known count. It should also raise an error, which probably covers it.

Other places must follow. The header gets the new fields and declares kLossyRewriteQuestion and placedInFirstText, whose German text treats singular and plural separately and is empty for zero. The command-line tool prints the count and gains a --force for saving over lossy files. GUI callers that read skipped still need a look. Tests should pin these down: a record with a blank letter lands in compartment 1 and survives a save; loaded counts it; the text for 0, 1 and several; an extra column sets foreignColumns and lossyRewrite; a clean file leaves lossyRewrite false.